Automation objects have no way to reach the vacuum keywords' requests (degas, evacuation and vent). The automation context should carry them, and the test fixture and the production graph should both supply them, so that vacuum sequences can raise those requests through the same ports as everything else.

In this test fixture, TObjectPorts builds a TAutomationPorts from the hub, the link's models, records and commands, the link itself, notifications, the dummy simulator, scan starts, apControl, initData, windows and notifier. TAutomationPorts now gains a base::TVacuumRequests& vacuumRequests member. That means every place that builds the ports must supply one, and this fixture will not compile until it does.

I mirror what the production graph does. It owns a services::TVacuumKeywords built from the link plus a lambda that reads link.SysInformation().SysHardType, and it passes that object into the ports. I could write a fake TVacuumRequests here, but using the real keywords object keeps the fixture's wiring the same as production's. The hard type is read lazily through the lambda, so I don't capture a value too early. Declaration order matters because the keywords must be built before ports, so I place the member after apControl and before ports. Over in the graph test, I pin down that c.vacuumRequests is the graph's own VacuumKeywords() viewed as a TVacuumRequests. The SetDegasFlag, SetEvacuationFlag and SetVentFlag methods on TOrvoComAna now override, which probably lets the keywords forward requests to the link.